The numeric text tests are split finer than they need to be, and the split leaves a gap. The sweep of every hundredth from -9999.99 to 9999.99 checks only that the written text matches printf's, never that the write reports an exact fit. The random-value test checks both but covers different values. When the fit check fails, the message does not say which value failed. Refusal of a number too wide for any text sits in its own small test. I want fewer, broader tests, with the same checks applied to every value they try.

There are two loops over the same property today. FastHundredthsAgreeWithPrintfEverywhere walks hundredths from -999999 to 999999 in steps of 7, divides by 100.0, and compares Write(value).text with Printf(value, 10, 5) whenever printf's text is exactly 10 characters wide. AnyValueThatFitsIsPrintfsText draws 20000 rounds of three random values (a wide one, a tiny one, a large one) from a seeded mt19937_64. It skips any reference that contains "-0.00000", then checks both the text and that fit is kExact. The hundredths, which are the values the reader actually produces, never get their fit checked. The fit assertion also has no "value" message, so a failure there does not say which input caused it.

I'll collect all of these values into one std::vector<double>: the hundredths first, then the random triples, added in the same order and from the same seed so the random values do not change. A single loop then applies the same filter and both assertions to every value, and the fit assertion gets the value in its message. I could instead add a fit assertion to the hundredths test, but that leaves two copies of the filter-and-compare logic that can drift apart. One list and one loop keeps a single definition of "fits means printf's text, exactly".

The "-0.00000" exclusion now also applies to the hundredths, so I checked whether it drops any of them. The step of 7 reaches zero exactly (999999 is 7 × 142857), and zero prints as "0.00000" with no sign. No other hundredth rounds to negative zero at five decimals, so the sweep loses nothing. Building the vector costs some memory, about 286000 hundredths plus 60000 random doubles, which is negligible. The file needs the vector include.

In the same spirit I'll fold RefusesWhatNoTextFits into OtherWidthsAndDecimals, with a comment saying that what no text fits is refused and the column is left alone. The WriteNumericText(12345.0, 3, 0, ...) call should still return kTooWide and leave "###" untouched. The tests then pin down that every tried value, hundredths included, gives printf's text with an exact fit whenever printf's text fits, and that refusal never writes into the column.